The HDF5 export writes every dataset in fixed chunks of 65536 samples. A large export therefore makes many small writes, and the last chunk can be almost entirely empty. The chunks should be larger, up to 131072 samples, and as equal in size as possible, so that only the last one may fall short, and only slightly. Writes would then be fewer, with no wasted space in the file, while a cancel still takes effect soon. The export tests need to cover this sizing.

Today the chunk size of every dataset is min(count, kHdf5ChunkSamples), and that constant is 65536. Hdf5StepCount divides the sample count by the same constant. In the export, the chunk size is moving to a function, Hdf5ChunkSamples(samples). It picks the fewest chunks of at most 131072 samples and spreads the samples evenly across them, so the last chunk lacks fewer samples than there are chunks. The constant is being removed, so this test can no longer use it. It has to compute the expected chunk the same way, by calling Hdf5ChunkSamples(count), because that is the contract the header now states. The step count already goes through that function as well.

The record size in the test also needs to change. At 70000 samples the new sizing gives a single chunk, which means a multi-chunk write and a short trailing chunk would go untested. With 140001 samples there are two chunks of 70001 each, and the second is one sample short. That short chunk goes through the library's partial write and conversion path. The same size spans three CSV parts of 65000 lines each, so the cross-check against the CSV values must also read rec_C.csv, or the third part goes unchecked. The test should pin down that the datasets are chunked, the chunk dimension, and that the values match the CSV text in every part.